When a manifest cannot be read as a whole, for example a missing or unreadable file, the error still shows ":0" as if it were a line number, such as "app.manifest:0: ...". That is misleading. Whole-manifest failures should name only the manifest, and line-specific mistakes should keep their line.

Right now ReadManifestOrFail catches ManifestError and always builds the message as the manifest name, a colon, error.Line(), and then the error text. ManifestError probably reports a line of 0 when the problem is not tied to any line, so readers get a fake ":0" location. I want to add the colon and number only when Line() is nonzero. That way a real line mistake keeps the "manifest:line: message" form and a whole-file failure reads "manifest: message". I keep this in the one formatting spot rather than giving ManifestError a separate type for file-level failures, because treating 0 as "no line" needs nothing new from callers.

I should still check that ReadManifest really uses 0 for file-level errors and that no real line is ever numbered 0. Tests should pin both forms: a line-specific error keeps "name:N: text", and a line-0 error gives "name: text" with no ":0".